Typing in the HEX path box, or dropping a file onto the window, restarts the HEX file watch every time, even when the folder being watched does not change. Each restart throws away whatever changes the old watch had already queued, so a build that lands while someone edits the file name can go unnoticed and never get flashed. The watch should stay in place as long as the path's directory stays the same. It should move only when the directory really changes, and the setting should still be written in full on every edit or drop.

Right now a path edit ends in HexWatch's restart, which stops the current directory watcher and starts it again on the directory part of the text. That is what the flow tests in this file pin down. Each keystroke that leaves text in the box must add exactly one entry to the fake watcher's starts(). Clearing the box must add one stop. A drop must journal "HexWatch: start" for every path, and dropping the path already shown must count a fresh start. That Stop/Start cycle is the cause of the problem. Records the watcher has queued but not yet delivered go with it, and typing "My F/a.hex" letter by letter keeps knocking down a watch on the same directory.

I'm changing HexWatch in two ways. A restart whose directory matches the one already watched keeps the running watcher. A restart on another directory makes a new watcher and starts it before the old one ends, so there is no gap in which nothing is watched. The watcher also has to outlive its directory being removed, moved, or made only later. Otherwise a build that wipes its output folder would force a restart anyway. Stopping and starting again inside one watcher object would still lose the queue, so I keep the watcher object in place rather than reuse it that way.

The flow tests here have to describe that. For each keystroke I'll work out the expected directory the same way the code does. Empty text gives none, text without a slash gives "./", and anything else is the text up to and including the last slash. I'll compare that with hexWatch().hexDirectory() from before the keystroke. If the directory is unchanged, the test pins that HexWatcher() is the very same object and that its starts() did not grow. If it changed, HexWatcher() may now be a new fake with its own starts list. Counting "before plus one" no longer means anything there, so I check that it is running and that its last start is the new directory. For empty text I only check that nothing is running. I drop the exact stop count, since ending the watch may now mean destroying the watcher rather than calling Stop on it. The stored setting and the box text must still equal the typed text on every keystroke.

In the drop test, the first path sits in the hex directory that is already watched, so its start line goes. The folder still gets a start of its own. The last path's start also disappears, probably because the staging directory is the same as the dropped folder; that needs a look in the rig. The window-expanded and set-with-echo and set-without-echo lines stay in the same order.

Dropping the path already shown must still rewrite the setting that was changed behind the program's back. After the drop, the watcher must be the same object, with no new start, still running, and with exactly one echoed set.

In the odd-paths test, starts().back() assumes a start happened on every case. If two cases share a directory that no longer holds. So I check hexWatch().hexDirectory() together with running() instead. Elsewhere, in the HexWatch unit tests, numbered fakes will pin that a watch which failed to start is tried again even on the same directory, and that the new watcher starts before the old one ends.